varnholt-pack handles only the simplest rosters offices send. It reads just the first worksheet of a workbook. It cannot open .xls files or semicolon-separated CSV. It refuses a roster whose headers are named differently, such as 总成绩, with no way to say which column holds which field. Row references never say which sheet they mean.

A roster that is too big is only refused after the slow protection work has run. The message then gives only a rough count for the program.

The tool should read these real files and report clearly what it skipped or packed, including hidden sheets, columns and rows. When a roster cannot fit, it should say so before any sealing work, with concrete figures and advice on how to split it.

Right now `pack` calls `readRoster` with `ROSTER_MAX_RECORDS` and an optional sheet name, so the reader rejects an oversized roster itself. Warnings go to stderr before anything else is printed. The summary mentions only the rows above a single `headerRow`, and it names rows as bare integers through `rowList`. The size check is a try/catch around `encodeArea(toCarry(...))`. That sits after `calibrateCost` and after sealing progress has started, so a roster that cannot fit still costs the full calibration and sealing time. The resulting message gives one "about N" figure, for the form being packed, and says nothing about the other form or about the web page.

The reader is being widened in several ways. It will read every sheet that has the header, plus .xls files and semicolon CSV. It will accept header names with blanks or line breaks inside, two-row headers, and columns the user picks. Because records can now come from several sheets, a row position becomes a `Place` of sheet and row. Every place that prints a row has to go through `rowsNamed` rather than `rowList` or "row N": errors, warnings, changes, and the first and last record. `inQuotes` should use `visible`, as the reader's `quoted` does, so stray invisible characters show up in the summary.

For the size problem, I would rather not keep catching `AreaFullError`. A new `checkFits` can compute `areaNeeded` for both the plain and the sealed form right after reading, before calibration. It refuses when the needed bytes exceed the capacity or the count exceeds `ROSTER_MAX_RECORDS`. To make that work, the reader gets `std::numeric_limits<std::size_t>::max()` as its limit. That way an overlong roster reaches `checkFits` and gets the same split advice instead of a bare reader error. The estimate scales the count by the room beyond `ROSTER_AREA_HEADER`, capped at `ROSTER_MAX_RECORDS`. When packing a program, it also states what the web page template holds, if that template exists. The `fs::exists` call uses an error_code so a missing page never throws. With `--web`, it points to `--site DIR` instead.

Some edge cases need care. The "parts of at most" figure must never be zero, so I clamp it to at least 1 before dividing. I believe the needed size always exceeds the area header when there are records, but I should confirm that against `areaNeeded`, because the subtraction is unsigned. For `--column`, the field is whatever comes before '='. It must be one of the five keys, and the name after '=' must decode as non-empty UTF-8; a missing '=', an unknown field or an empty name all fail with an example, chengji=总成绩. Hidden rows can be numerous, so the summary lists the first ten and gives the total.

Beyond that, the summary gains new lines. It reports skipped sheets with no header, header rows below the first row, footer text after the last record, chosen columns, and hidden sheets, columns and rows. Warnings move to stdout after the summary so they sit with the report. The usage text needs the new flag and the new reading rules. The reader's test helper `refusal` probably has to pass the sheet and the column choice, and comparisons of rows become `Place` comparisons.

Tests should pin down several things. The refusal has to happen before any sealing, and its counts should come out right for plain and protected records. Each malformed `--column` argument should be rejected. Row references should name the sheet only when there is more than one. Semicolon files should be detected and labelled as such. The hidden-row list should stop at ten and still report the full count.